The test that compares tiled runs against the console run covers a "sparse floodplain" that the benchmark no longer uses. The benchmark's sparse case is now a separate sparse river scenario, and the floodplain's sparse mode is going away. The test should run the benchmark's two real scenarios at 1024 × 1024: the dense floodplain and the sparse river. That way, tiled output is checked on exactly what gets benchmarked.

Today FloodplainDenseAndSparse loops over a bool and builds `Floodplain(1024, 1024, sparse)`. It writes the rasters into `root / "rio"` with the floodplain's own `write_files`, gets the answers from `floodplain.answers("rio")`, and labels the result "sparse" or "dense". The sparse flag is being removed from Floodplain, and the benchmark now holds its scenarios as in-memory `Scenario` values. So the test should take the same values the benchmark uses, `make_floodplain` and `make_sparse_river`, rather than keep a private variant alive. Both then go through one shared path: `write_scenario_files` and `scenario_answers`, which now sit in scenario_files.hpp.

Some details change with that. `write_scenario_files` reports a failed write as false, so I assert on it. A silent failure would otherwise show up later as a confusing console or tile mismatch. It probably does not create the folder, so I create `root / "rio"` first; that still needs a check. `scenario_answers` takes the result name explicitly. I pass "resultado", which has to match what `console_run` and `expect_same_result` look for, and I should confirm that. The label becomes `scenario.name`. The other test file and the benchmark sources need their includes switched to floodplain.hpp and sparse_river.hpp. The test should still pin down that `--tile 400 --threads 2` gives the same result as the console for both scenarios.